Several test suites each keep their own small helpers for finding a catalogue element or category by name and for listing element names. The copies have drifted: some record a test failure on a missing name and some do not. They should share one definition so the suites agree.

In this catalogue suite, the local `Element` scans `elements` and quietly returns nullptr when nothing matches. The local `Names` collects names from a `List<std::shared_ptr<ele>>`. The Combine suite and the game-process suite define their own `Element`, which calls `ADD_FAILURE` on a miss. Combine also defines its own `Category` and a `Names` over a `std::vector`. I want to drop all the local copies and include one shared support header.

`SampleRowsAreExact` already guards the lookup with `ASSERT_NE(e, nullptr)` and prints the row name. If I switched it to the failing `Element`, a missing row would be reported twice. So this call uses `FindElement`, which I take to be the non-failing lookup, and Combine keeps the failing `Element`. I still need to check that the shared `Names` accepts both `List` and `std::vector`. The existing tests should pass unchanged, and a missing element here should still fail exactly once.